When I Ctrl- or Shift-drag a property label in the property panel, such as transparency, only the current row changes. The drag should apply to the whole selection and marked rows at once, skipping rows that lack that property. It should undo as one step.

Right now a Ctrl/Shift left press on a label calls Edit with a lambda that runs drag_.Begin(ctx, row, x, y). So ValueDrag only ever knows the current row, and the other selected objects are never touched. To include them, Begin needs the rows to act on, and this code needs a source for them. The input_ command path already hands over a Selection alongside the InteractContext. I'll route the press through input_.RunCommand and pass selection.Rows into Begin. That is probably cleaner than rebuilding the selection inside the page. RunCommand's lambda returns nothing, so Begin's result is no longer passed back the way Edit probably used it. I call Refresh() afterwards myself, and I should check that nothing else depended on that return value.

ValueDrag itself has to change too. Begin takes the row list. Move writes every eligible row, which means rows that have the property, not rows that have no alpha like a text object. The values clamp at the floor, which for alpha is 0.02. End records all of it as a single undo entry. The test should cover several things. One is a mix of current, selected and marked rows plus an ineligible text row. Another is a drag far below the floor. The last is one Undo that restores every row, with a second Undo returning false.